Our Rijndael cipher always runs on its portable lookup tables, even on processors that have AES instructions. That makes it much slower than it needs to be wherever those instructions exist. The wanted outcome is that it uses the processor's AES instructions when they are present, with byte-for-byte identical results, and still falls back to the tables elsewhere. The cipher throughput benchmark should then show both paths side by side next to OpenSSL: the portable tables as before, and the hardware path where the machine supports it. Each Rijndael run should be labelled with the path it used.

Today the benchmark registers a single Rijndael entry per direction, Rijndael32_ChainedXor, which calls ours<TROCipher_Rijndael> with a 32-byte key. That entry measures whatever the cipher does. Once Init picks AES instructions on its own wherever ProcessorAesAvailable() is true, the old entry would quietly turn into a hardware measurement on most x86-64 machines. It would then no longer be the software-against-software comparison the header comment promises, since that comment sets OPENSSL_ia32cap precisely to keep OpenSSL off AES-NI. So the existing name has to keep meaning "portable tables", and the hardware path needs a separate entry.

The cipher now has a static switch, SetProcessorAesAllowed, that takes effect for every cipher initialised afterwards. The choice is made in Init, where m_processor_aes is set from the switch and the availability check. For the table run I wrap the call in a small portable_rijndael function. It turns the switch off, runs ours with key size 32, and turns the switch back on. This works because ours calls Init inside the function, after the switch is set. Registering ours directly and flipping the switch at registration time would not work: every benchmark runs later, so the switch would apply to all of them. The wrapper restores true rather than the previous value. That matches the default, but it assumes nothing else in the binary has turned the switch off. The second entry, Rijndael32_ChainedXor_AESNI, is registered only when ProcessorAesAvailable() is true. Registering it unconditionally would produce a misleading duplicate of the table run on machines without AES.

To make each result self-describing, ours sets a label after Init: "AES-NI" or "tables", taken from UsesProcessorAes(). Only Rijndael has that method, so the label goes behind `if constexpr (std::is_same_v<C, rpc::TROCipher_Rijndael>)`. That keeps the Blowfish, Twofish and DES instantiations compiling, and it needs <type_traits>. I also extend the header comment to say Rijndael runs twice.

Correctness of the hardware path itself belongs in the cipher vector tests. The test should run the Rijndael, standard AES-256 and library vectors with the switch both off and on. It should assert that UsesProcessorAes() equals "allowed and available", and it should restore the switch on exit. In the benchmark, the label is the visible check: the table entry must report "tables" on every machine, and the AESNI entry must report "AES-NI".